With a long wallpaper list, the start-up wallpaper often waits for the list to load. If the stored position lies deep in the list, nothing appears on the desktop until the loader has worked its way down to that entry. The wanted wallpaper is almost always already named in the list file, so it should go on the desktop right away. If a file listed before it has disappeared since the last run, the result must still match a start that waited for the whole list.

Today `OnInitDialog` starts the loader and then does nothing toward the first wallpaper. `ApplyStartEntryOnceLoaded` applies it only once `StartEntryAmong` says the entries loaded so far settle which entry it is. For a stored index near the end, such as `wallNum=29998` with `ChangeOnStart`, that means waiting for the whole list.

The cause is that the index only means something after loading. The loader drops entries whose files are gone, so the n-th line of the file is the n-th list entry only when nothing earlier is missing. That is the usual case, so I read the file directly with a small `wallist::PeekEntry`. It counts non-empty lines up to the index, stops there, and returns the entry only if its file exists. I call it in a new `ApplyStartEntryAhead` right after `m_loader.Start`, apply the result, and keep it in `m_startEntryGuess`. When loading settles the real entry, `ApplyStartEntryOnceLoaded` compares the two and skips the apply if they match, so the wallpaper is not set twice. If they differ, the right entry follows, which mends the guess.

Some cases cannot be guessed, and for those I keep the old wait. `RenewListOnStart` reorders the list first. `PerMonitor` does not fit a single entry. With `ChangeOnStart` I step with `NextIndex` against `std::numeric_limits<int>::max()` and give up if it reports a wrap, since the real length is unknown. A peek past the end, a missing list file or a negative index yields nothing, and the load decides. The peek must accept every encoding the list may use and must create no file.

For tests, the `29998` case should now show with no entries loaded. A new test should cover a ten-entry list with an earlier file removed and check that the shown entry is corrected.